The FlexGrid class still reads like an emulation of some older grid control. It carries getters nobody calls (FixedRows, FixedCols, Top, ScrollTrack, FocusRect), a single-row RemoveItem wrapper next to RemoveItems, and fields that exist only to echo settings back. Its comments keep saying things like "as in the control", which explains nothing to a reader who never knew that control. I want the class to describe itself on its own terms and keep only what its callers use. The setters that callers still invoke must keep working exactly as they do now.

FlexGrid wraps a QTableView over our own text-cell model. Its header comment and several comments in the implementation justify behaviour by pointing at "the control". Examples are setRow collapsing the selection onto the current row, rowsChanged making line 1 current when an empty table gains rows, and takeViewSelection keeping Row at the anchor. Those comments describe real behaviour, so I keep the behaviour and reword the comments to state it directly. The class comment becomes a plain description: current row, whole-row selection between Row and RowSel, tab-separated lines, header row 0 that does not scroll.

Some getters exist only because the original control had them: FixedRows returning 1, FixedCols returning 0, Top, ScrollTrack and FocusRect. RemoveItem simply forwards to RemoveItems(row, 1). ScrollTrack and FocusRect each needed a member, m_scrollTrack and m_focusRect, which is written in the setter and read only by its getter. Once those getters go, both fields go too. setScrollTrack then only sets tracking on both scroll bars. setFocusRect only sets m_delegate->focusRect and updates the viewport. Neither setter changes its effect.

I keep setFixedRows and setFixedCols as no-ops, because callers probably still set those values during setup. The comment saying other counts are ignored still applies. Left, Width and Height keep their getters. Top loses its getter because I expect nothing reads it, but setTop stays. Before deleting I still need to search the project for any caller of RemoveItem, Top(), ScrollTrack(), FocusRect(), FixedRows() or FixedCols(). Any single-row removal has to become RemoveItems(row, 1). SelectionMode keeps its getter and field, since I am not confident it is unused. The FocusRect meaning moves into a comment on setFocusRect: 0 means no focus rectangle around the current cell.

The test that checked FixedRows() == 1 and FixedCols() == 0 after setRows(0) loses those two assertions. The checks that the header row survives with Rows() at 1 and its text intact stay. No new behaviour needs a test. Compiling the project is the real check that no caller still depends on the removed members.